Importing a long file list or report into the tag set is slow on a big index. Each line is looked up on its own, and the index records are decoded in full before the first lookup. Users import lists of thousands of lines, so the delay is noticeable.

I want the import to be much cheaper when the lines follow the index's order. The result must not change for any list or any index, damaged ones included. That means the same tags, per-path tag counts, tagged bounds, title and progress rows as tagging each line by itself.

Right now `IndexRecords::load` reads every record into a `std::vector<FileEntry>`, decoding each one. It then runs `is_sorted` over the whole index once. `lowerBound` bisects a range of that vector, or gallops on from where the last search ended. Each import line does a name-keyed lookup and sets its tags through `TagBatch::set`, which works out the letter group again from the first byte and goes through `TagSet`'s test and set. On a large list, the cost is the full decode plus one independent search per line, even when the list is already in index order.

My plan has three parts. Keep the records as stored, 13 bytes each, and read keys and path numbers in place. Check name order per letter group, lazily, the first time a group is asked about. Let the import walk the index alongside the list when the lines arrive in order.

A per-group check matters because one damaged group should not push every lookup onto the slow path. A single whole-index flag would do exactly that. The walk needs each group's clamped range, so `groupRange` has to become visible outside its anonymous namespace. `TagBatch` also needs a way to set a tag when the group is already known. That path must keep `TagSet`'s behaviour: an entry beyond the held bits reads as untagged and is never set.

I could sort the list first and merge it against the index. I won't, because titles and progress are shown line by line in the list's own order, and the result has to match tagging each line alone. Walking in step while the order holds, and falling back to a lookup when it breaks, keeps that contract.

The risk is that a fast path quietly differs from the per-line rules. Most of the edge cases live in path matching and in names:
- path texts held twice, where a line must name the first;
- a path without a trailing backslash, and one longer than a report's field;
- path numbers beyond the table, including 0xFFFF;
- names without an extension, which the list writes with no dot;
- names holding wildcard characters, dots, NULs, blanks or backslashes inside the packed bytes;
- one name and path listed twice, with a different path in between.

On the index side the cases are a sorted index, one whose F group start is wrong, and one with records swapped out of order.

The test should pin down equivalence, not particular outputs. For each of the three indexes, and for both file lists and reports, I build several line lists:
- in index order;
- each line twice;
- reversed and shuffled;
- mixed with noise, meaning bare names, masks, blank lines, trailing blanks, and for reports a line from another index or with a NUL-padded index name;
- a two-line case where the second DUP entry comes first, so the walk meets the third before its path's first entry is tagged.

Each list goes through the real import operation (probably 5 for a list, 6 for a report). Then, on a fresh editor, each line goes through `tagFileListLine` or `tagReportLine` with its own `ImportLookup`, and the title is shown whenever one is returned.

The two editors must agree on the tagged entries, `pathTagCounts`, `taggedBounds`, and screen rows 11 and 12. A lower bound on the tagged count (9, or 2 for the two-line list) keeps the comparison from passing trivially when nothing gets tagged.